Scrolling through a long document stutters. Each time the view moves onto a new screen, the text that comes into view has to be laid out and shaped right then, inside the paint. The editor should get the screen the user is heading toward ready ahead of time, during idle moments, so that scrolling stays smooth in either direction without making typing or painting any slower.

Today the editor lays out and shapes lines lazily, only when PaintContent needs them for the visible clip. It already has idle machinery in the form of FLayoutTimer and the QueueLayoutRelease/ReleaseFarLayout pair, which drop layouts that are far from the view and the caret. Nothing works in the opposite direction to warm up what the view is about to reach, so every scroll step that exposes fresh lines pays for shaping during the paint itself. I plan to record, after each paint, the scroll position that was painted (FPaintedScrollY). I will compare it with the previous value to get the direction of travel (FTravel, -1 up and 1 down), and then arm a single-shot FPrepareTimer. When it fires, PrepareNextScreen lays out the screen beyond the view in that direction.

To make sure the prepared layout is exactly what a later paint will use, I will factor the paint-option construction out of PaintContent into LayoutPaintOptions(clip, scrollY). Both paths then share it, and the preparation simply aims it at a scroll offset one screen away. That is why a forward declaration of TZTPaintOptions is needed here.

There are several edge cases. When nothing has moved, FTravel stays 0 and nothing should be prepared. Near the document's top or end the target has to be clamped. The release pass must not immediately throw away what was just prepared, and that interplay still needs a look. Tests should check that after scrolling down the next screen below is laid out while the screen above is not, that reversing direction switches which side gets prepared, and that paint output is the same with and without the preparation.